Several run-related UI test files each define their own copy of a waiting helper with a two-minute default timeout for loaded machines. The duplicated wrappers can drift apart. One shared definition should serve all these tests, so the timeout policy lives in one place.

Today this test file, and at least two others that exercise runs and the lines list, each define a local template `varj(F feltetel, int ms = 120000)`. It forwards to `kvx::teszt::varj` with the same comment about runs taking long on a loaded machine. These copies are identical now, but nothing keeps them that way. Changing the default in one file would silently give tests in different files different patience.

I move the wrapper into a shared test header under `variation/ui` and put it in a nested `kvx::teszt::futas` namespace. I keep it out of `kvx::teszt` itself so it does not collide with, or change the default of, the general `kvx::teszt::varj` that other tests rely on. Each file includes the header and pulls the name in with a using-declaration, so call sites stay unchanged, including any that pass an explicit timeout. The header still needs writing with the same 120000 ms default. I also need to check the remaining run test files for further copies. Running the affected tests will confirm they compile and behave as before.